The cross-section plot draws both reflectors as straight segments between the sampled profile rows, so coarse files give visibly faceted dishes. The main reflector's true shape is printed in the file's header block: diameter, maximum angle from axis, k shape factor and origin-to-vertex distance. When those values are readable, the plot should draw the main reflector from them exactly and mark its focus. Otherwise, and always for the subreflector, it should draw a smooth curve that still passes through every sampled point. Unreadable header values, such as blanks or overflow asterisks, must not break the plot.

Today buildCrossSection walks the rows shared by the sub and main profiles, collects upper-half points, and mirrors them with bothHalves into section.mainReflector and section.subreflector. Those polylines are all the plot has to draw, so the outline is only as smooth as the row spacing. The header values that define the main reflector analytically are already in Reflector::values as label/text pairs, but nothing reads them.

For the main reflector I want the exact curve whenever the header allows it. I'll look up "Reflector diameter", "Maximum angle from axis", "k shape factor" and "Origin to Vertex" and parse each with strtod. A value is rejected if no characters are consumed, if any trailing text remains, if errno is set, or if the result is not finite. That rejects an empty field (a NaN printed as nothing), a field of asterisks, and a missing label. Any failure yields no shape, so the plot falls back instead of drawing garbage. With a shape, I sample θ from 0 to thetaMax converted from degrees to radians and take r = rho0 · cos(kθ/2)^(−2/k). The k = 0 sphere is its own case with factor 1, since the exponent would divide by zero. The point is (rho0 − r cos θ, r sin θ), so the vertex sits at the origin and the focus at (rho0, 0). If r stops being finite near a pole of the cosine, I stop sampling rather than emit infinities. This is better than just smoothing the sampled main points, because the header describes the surface itself rather than an approximation of it.

Where there is no shape, and for the subreflector always, I fit a natural cubic spline through the mirrored points. A profile is not a function of either coordinate (x doubles back across the axis), so I parameterise x and y separately by cumulative chord length. Consecutive duplicate points must go first, or a zero-length interval would divide by zero. The second derivatives come from a tridiagonal solve with zero ends, then each interval is evaluated at perInterval evenly spaced parameters, ending with the last point. A spline through the knots keeps the sampled data honest, which a least-squares fit would not. Chord length avoids the overshoot that uniform parameters give with uneven spacing.

For edge cases, fewer than three distinct points, or perInterval below 1, return the deduplicated points unchanged. A natural spline reproduces collinear data exactly, so a flat subreflector stays straight. bothHalves makes the vertex appear once, which the curve counts rely on.

Elsewhere, CrossSection needs mainCurve, subCurve and an optional focus, and MainReflectorShape needs declaring in the header. buildCrossSection gains the optional shape argument, so its callers have to be updated to pass mainReflectorShape(reflector), or the parameter needs a default; that still needs a look. The renderer probably should draw the new curves and the focus instead of the raw polylines.

Tests should pin down the following. Header parsing should accept plain numbers and reject blank, asterisk and absent entries. mainReflectorCurve should match closed forms for the paraboloid (axial = radial²/4ρ0), the plane (axial 0) and the sphere (distance ρ0 from the focus), with the rim at half the diameter, the vertex at the origin and 2·perHalf+1 points. smoothThrough should hit every input point exactly at every perInterval-th output, give (n−1)·perInterval+1 points, and keep a straight input straight.